Several test files and a benchmark each write the same five half-word header of a 32-bit texture by hand. These copies are easy to get subtly wrong and hard to read. I want one shared way to lay down that header, and I want every existing test to keep its current behaviour.

The Strip fixture now stores a 64 x 32 texture's header as five st_u16 writes at kImages: format 0, width 64, height 32, then 6 << 12 | 64 and 5 << 12 | 32. After that it fills the texels at +16 and calls PXF_Entry. Other callers repeat the same pattern. The background-strip file wraps it in its own texture() helper, which also registers the slot. I'll use a header-only helper in draw_kit and not reuse texture(). Some callers do something between writing the header and registering it: the GS test fills texels and registers later. So PXF_Entry stays a separate call.

The awkward case is the 8x8 texture. Its half-word at +6 holds 3 << 12 | 64, not 8. That suggests the buffer width is rounded up to 64. The shared helper has to keep that, so I need to confirm it does the rounding and does not just copy w. Since the bytes should not change, the existing strip tests, GS test and benchmarks need no new expectations. Their current chunk and image checks should pass unchanged.